Graph event codes in the playback layer are plain 32-bit integers named after the old DirectShow constants EC_COMPLETE and EC_ERRORABORT. The events now come from a GStreamer pipeline's bus, so those names no longer say what actually happened. The bare integers also let any number pass as an event code, and nothing stops a caller from comparing against an arbitrary value. Event codes should become a distinct, strongly typed set describing end of stream and a streaming error. The numbers `blackbox play` prints, and its event names, must stay as they are.

Today the header defines `EC_COMPLETE = 1` and `EC_ERRORABORT = 3` as `std::int32_t` constants. `GraphEvent::code` is an int32 defaulting to 0, and `GraphEventCallback::OnGraphEvent` takes an int32 code. `PipelineBus::Look` produces these values from `GST_MESSAGE_EOS`, but only when the message source is the pipeline itself, and from the first `GST_MESSAGE_ERROR`. In that case param1 carries `kFailed`. The names come from a graph API that no longer exists here, and the int type means any integer type-checks as a code.

I'll add a scoped enum `GraphEventCode : std::int32_t` with `kEndOfStream = 1` and `kError = 3`. Pinning the underlying type and the values keeps anything that prints or stores the number unchanged. The comment should note which GStreamer message each one corresponds to. I could simply rename the constants and keep the int, but that leaves the real weakness alone: a code is still just a number, and a callback signature accepts anything. An `enum class` makes the compiler reject mixing codes with ints, so every use site has to be touched deliberately.

There are a few edge cases. `GraphEvent::code` can no longer default to 0, because 0 isn't an enumerator. I'll default it to `kEndOfStream` so the struct stays aggregate-initialisable. Every code path builds events explicitly, so the default should never be observed. Printing also changes. The `blackbox play` printer streams `code` directly, and a scoped enum won't stream, so it needs `static_cast<int>(code)` to keep printing 1 and 3. It keeps the literal names "EC_COMPLETE" and "EC_ERRORABORT" because users and scripts have always seen them. I'll add a comment saying so, so nobody "fixes" those strings later. The `kGraphNotifyMessage` comment still talks about the main window registering WM_APP + 1. I'll reword it to describe the notice id channel 1's pipeline wakes the window with, and leave the value 0x8001 alone.

Everything that touches codes has to move with it. That includes `PipelineBus::Look`, every `OnGraphEvent` override (the Qt `QueuedPump`, the `Ended` helper, the `Count` in the detach-window test, the test harness), and the Qt test's `std::vector<std::int32_t> codes`, which becomes a vector of the enum. Direct `Post({...})` calls in tests need the enum values too. The compiler will flag any I miss, which is the point.

In this test file, `using playback::EC_COMPLETE` and `using playback::EC_ERRORABORT` become `using playback::GraphEventCode`. `CountOf` takes a `GraphEventCode` instead of an int32. The assertions use `kEndOfStream` and `kError` with unchanged logic. The callback in `TheCallbackMayOpenTheNextRecording` takes the enum. `ReceivedEvent::code` probably needs the same type in the shared test harness, and `Channel::WaitForEvent` must accept the enum; I'll check both there.

The tests should keep pinning behaviour, not numbers. A full playback reports exactly one end of stream, on the owner thread. A cut-short recording ends early with one end of stream and no error. Broken media aborts exactly once with param1 equal to `kFailed`. Queued events come back in posting order. Two channels playing together only report events from the first. Since the numbers are a promise to `blackbox play` users, that tool's output should still show "event 1 EC_COMPLETE" and "event 3 EC_ERRORABORT".